Turning dust off and back on for a key within one frame restarts the effect, as if it had been freshly enabled. When one caller clears dust and a later caller sets it again before the next update, the running dust should simply continue.

The dust test sets dust on MX_KEY1 with the last argument 15, runs mxFilterUpdate, and expects ME1 + 0x494C to read 0x10000. Since a restart is the complaint, mxFilterSetDust probably marks a restart whenever dust goes from off to on within a call, without looking at what the hardware last got. An off-then-on pair inside one frame then looks like a fresh enable. I want the restart decided once per frame in mxFilterUpdate, by comparing the state each key ends the frame with against the state it last committed. Resetting inside mxFilterSetDust would be the cheaper fix, but it cannot know whether a later caller changes the value again within the same frame.

Callers that really turn dust on from off, or off and leave it off, must keep their current behaviour. I still need to check how the field at bit 12 advances with each update. The test lets the effect run for four more frames, toggles it off and on, runs one update, and expects 0x10000 + (15 << 12). That is the un-restarted value, not a fresh 0x10000.